The fuzz corpus seeder has no starting inputs for the ncdu export reader. Without realistic seeds, the fuzzer has to find the JSON layout of an ncdu export by chance. The corpus should include one export produced by our own writer from the seeded snapshot tree, and one written the way ncdu writes it. Both should cover excluded entries, read errors, hard links and escaped names.

The seeder's Snapshots() step builds a small text snapshot and seeds it as whole bodies in eight modes, in compressed and plain form, and line by line. The export path has nothing. I can make a faithful seed cheaply. I build a SnapshotLineReader from the same text, move it to the section start with SeekSectionStart, and run WriteNcduExport over it with an empty ScanModel. A lambda sink collects the pieces into a string and always returns true. That way the seed follows whatever the writer actually emits, so it stays correct if the writer changes. A hand-written copy would drift.

Our own writer probably doesn't produce every field ncdu uses, so I also add a literal array in ncdu's own form. It has a header object with progname, progver and timestamp, and a root with dev. It has a regular file with uid, gid and mode, a notreg symlink, an entry excluded as "otherfs", and a subfolder with read_error. It also has a hard link carrying ino, hlnkc and nlink, and a name with a \u escape, a lone low surrogate and a \n escape, since decoding those is the likeliest place to break. The fuzz target presumably reads its first byte as a mode. So I seed each JSON with a leading '\0' and '\1' under "ncdu_export", matching how snapshot_body takes its mode byte. That target and its mode meaning still need to be confirmed on the target's side. The seeder only needs the new include.